The record list windows always show the same four columns, and the user cannot pick which fields appear or in what order. Users want to choose the shown columns and their order. That choice should be remembered in the editor's settings file, so the list reopens the way they left it.

The settings header holds window placement and a "ColumnWidths" list, but it has no record of which columns are shown. The list window now lets the user choose and reorder columns, so the header's settings struct needs to carry that choice. I am adding a "Columns" value: the shown columns' key names in order, comma-separated. It is paired with a hasColumns flag, because "never chosen" must stay different from any stored list. When the flag is false the window falls back to the profile's four columns. Save writes the key only when hasColumns is set, which mirrors how Width, Height and ColumnWidths are kept only when meaningful.

In the loader, when the key is present I set hasColumns and split the string on commas. I trim the spaces around each word and drop empty words. A test should pin down several things. A round trip should keep the order. A missing key should leave hasColumns false. Spaces and empty entries in the text should be handled as described. The window side still needs to ignore words that no field has.